The header parser reports whether its input was cut short through a helper object whose destructor writes the flag on every return path. This is hard to follow and mixes buffer handling with field decoding. I want the field-reading logic separated so it works on a cursor the caller already owns. The existing entry point should behave exactly as before, including the cut-off report. The file's includes should also be trimmed to what it actually uses.

Right now ParseHeaderAt builds a Cursor over data and size, then declares a local ReportCut struct holding a reference to that cursor and the cut pointer. Its destructor stores in.ran_out() into *cut when cut is non-null. Because ParseHeaderAt has early returns, such as NotFound() when header.reserved is nonzero, the RAII trick makes sure the flag is set on every exit. That works, but it is indirect. It also ties the field-decoding body to a cursor it constructs itself, so a caller that already has a positioned Cursor cannot reuse it.

I'll move the body into ParseFields(Cursor& in, key, header, reference), starting from the skip past kSignatureSize and keeping the returns unchanged. ParseHeaderAt becomes a thin wrapper. It builds the cursor, calls ParseFields, then sets *cut from in.ran_out() and returns the result. With one call and one return, the flag is still written on every outcome, including early NotFound, so the destructor struct is no longer needed. The payload offset is still in.position() relative to the signature, since the cursor starts at data[0]. The default cut = nullptr stays, so existing callers probably need no edits. <cstring> and <limits> seem unused here; I'll drop them and rebuild to confirm nothing else depended on them. A test should check that cut is set correctly both for a truncated buffer and for an early NotFound return, and that offsets and status codes are the same as before.